The headless gateway's log gives only part of the picture of the APRS-IS upload. It records lines that went up, lines that were missed, and exclusions for invalid calls. Every other reason a packet heard on a Sats port stays off APRS-IS goes unreported. The new satgate hold is invisible: a packet held for the satellite's copy, replaced by it, or released after the wait. The gateway's own position, status and telemetry lines look like relayed packets. A server that stops reading would fill the log with one problem per line. Operators running without a window need each packet's fate stated plainly, in Italian, to trust the gateway.

In present(), three lambdas cover the upload. aprsIsUploaded logs "APRS-IS <- line". aprsIsMissed logs a problem and gives "coda di invio piena" as the reason when the gate is Verified, or the state text otherwise. aprsIsExcluded returns early unless the verdict is InvalidCall. As a result, ExcludedPath, OwnTransmission, ThirdPartyDamaged, Empty and the new Query and TooLong verdicts never reach the log. Station is dropping those three signals anyway. In their place it offers aprsIsJudged, which carries the whole UploadDecision and whether the line was sent, plus separate signals for the station's own lines, for the server not reading and reading again, and for held packets dropped at stop. The wiring here has to follow that.

I could keep one lambda per verdict family, but aprsIsJudged already carries everything in one place, so I branch on the verdict inside a single handler. AtOnce and Released are the verdicts that upload. If one was sent, I log the line with UploadVerdictText in parentheses, so the operator sees "caricato subito" or "caricato dopo l'attesa". If it was not sent, I log a problem with the gate's state text, and only when the state is not Verified. A Verified gate that did not send means the server isn't reading. That case is announced once through aprsIsNotReading, and aprsIsReadingAgain later reports how many lines were refused. Logging each refused line would drown the log, so I drop the old "coda di invio piena" wording entirely.

Held entries include the wait in seconds, read from config().aprsIs.satgateDelay, so the operator knows how long the packet may sit. Superseded entries print the verdict text and the line. Every remaining verdict but NotSatsPort is an exclusion, and I print it from the packet's raw fields: source, destination, the via list joined with commas, and the info. I can't use d.line here because an InvalidCall packet has no TNC2 line at all. UploadVerdictText now returns the full Italian phrase, such as "escluso, nominativo non valido per APRS-IS", so one format string covers every exclusion. If NotSatsPort were ever emitted it would also land in this generic branch. The Station comment only says judged packets are on their way up, so probably it isn't, but that is worth confirming.

The station's own lines get their own entry, "(stazione)" when sent and a problem with the state text when missed. That handler dereferences m_station->aprsIs() without the null guard the judged handler uses. I need to check that Station only emits aprsIsStationLine while a gate exists, or else add the same guard. The stop path now drops whatever the satgate hold still holds, and aprsIsHeldDropped reports that count, so a held packet never disappears without a trace.

Beyond this file, any other front end that connected to aprsIsUploaded, aprsIsMissed or aprsIsExcluded probably needs the same migration, or it won't build. I still need to look for those connections.

Tests should pin down a few behaviours. A sent AtOnce or Released decision becomes an event with the verdict text. An unsent upload while Verified logs nothing, while one in any other state logs a problem with that state. Held entries carry the configured delay. Exclusions print the via list, or no comma when the via list is empty. Not-reading logs exactly one problem, and reading-again and held-dropped report their counts.